Batch runs today take one fixed set of NB thresholds (default 180,180,180) for every file, so scans that differ in exposure or paper tone are all treated alike. Users want `--thresholds auto` to pick each file's own R,G,B thresholds and to show which values were used.

Today BatchOptions carries one Thresholds value, and the runner passes m_options.thresholds straight into packedOperation for every step of every file. There is no way to say "work them out per picture". Writing auto into the thresholds text is the natural spelling, because that is already where users give thresholds. A separate flag would let two options clash. The options struct needs a plain bool, autoThresholds, beside the fixed thresholds. When it is set, the fixed value is left alone, and the runner computes and keeps a per-file value that the steps use instead. Per file matters because runners work on several files in parallel, so the shared options must never be overwritten.

Parsing has to accept "auto" before it tries R,G,B, and the usage text and the error message both need to mention it. Users should see the chosen values. That means the progress line while a file runs and a line per file afterwards, which quiet mode suppresses. A test should check that auto parses, that a bad value still gives the error, and that the fixed thresholds stay untouched when auto is given.